The import tests keep a hand-written copy of what an export of a card would look like once the mapping reads it back. Contacts built that way differ from the stored card in several places. Since an export now writes the card as it reads it, that model is out of date. It also lets the tests compare against something other than the real stored card. The tests should import the stored cards themselves and still show that nothing changes. That includes a company name in the turned-round form ("Harbour Plumbing, The"), whether each contact is linked by record ID or found by identification or name.

Today the fixture's `contactOf` builds a fresh `CCard` from a stored one, and it is not a faithful copy. It clears `IsInactive`. It copies `FirstName` only for individuals. It always creates five address locations but fills only locations 1 and 2. It trims trailing empty street lines and joins them with CRLF through `setStreetLines`. It copies phones, fax, email and WWW only for location 1. `UnchangedContactsChangeNoRowLinkedOrNot` and the `moved` helper build their contacts through it. `TheComparisonSeesEveryComparedMemberOfTheLoadedCard` has to undo part of it by copying `Addresses[0]` and `Addresses[1]` back from the stored card. That is a clear sign the model and the loaded card have drifted apart.

Because an export writes what it reads, the contact an import sees is simply the stored card. I will drop the model and use `stored` directly everywhere. In `moved`, the contact becomes a copy of the stored card with only the city of address 1 and possibly the record ID changed. In the comparison test, `same` becomes a `const` copy of `stored` with no patching of addresses. I could instead keep `contactOf` and make it copy more fields, but that keeps a second definition of the export format that can drift again. Once the fixture's last users are gone, I delete the helper from the fixture.

`StoreImport::ExportedContactsImportedBackChangeNoRow` ran the real `exportCard` and `runAgain` path. Its main value was the company name in the form the mapping turns round. I will move that `UPDATE Cards SET LastName = 'Harbour Plumbing, The'` setup to the top of `UnchangedContactsChangeNoRowLinkedOrNot`, before the loop. Both the linked and unlinked passes will then cover it. After that, the separate test is redundant and can go. The removed test's extra check, that `added` matches the count of active cards, disappears with it. I still need to see whether the remaining test asserts anything comparable, and whether `exportCard` or `runAgain` are left without users.

The tests should pin down three things. Importing every stored card unchanged, linked or not, leaves every row as it was, including the reversed company name. The comparison notices each compared member when it is changed on an otherwise identical copy of the loaded card. Moving the city of address 1 still counts as a change.